The undo tests that drive the main window also hold one test of the undo history on its own: that it drops its oldest steps past its byte limit and frees what they held. That test needs no window. It belongs with the tests of the outline model, so the window tests only check that the commands are wired up.

The UndoTest fixture drives a TfrmTreeViewEditorMain, but UndoHistory.DropsTheOldestStepsPastItsLimitAndFreesWhatTheyHeld uses only a TTreeList, a TUndoHistory and TRemoveStep. It sets ByteLimit to 1000 and pushes 150 removal steps, each for an item with a 50-byte text. It then expects Count() to equal MinSteps and IsClean() to be false. After MinSteps undos it expects that many top items. Finally, Clear() must bring HeldBytes() to zero and leave tree.MemoryBytes() as it was.

I am doing the same split elsewhere. The Dump/Find/Build helpers go into a shared outline test kit, and Move Down keeps two wiring cases in the command table while its detailed cases go to the outline edit tests. So I take this test out of the window file rather than keeping two copies. Its assertions and constants must arrive unchanged in a model-level test file, so the byte accounting and the restored ownership are still covered. After that, I need to check whether this file still uses every include it has, or whether some served only the history test. The remaining UndoTest cases, such as the delete-undo one that checks Memo1 text, stay as they are.